The public encode and decode calls for typed values are named `encode_variant_` and `decode_variant_`. The trailing underscore makes them look private, and "variant" says nothing about the JSON values they take and return. Callers, tests and fuzz targets should use clear JSON-named calls that keep the same behaviour.

Today the header declares `encode_variant_` and `decode_variant_`. The first appends the binary form of a JsonValue read as a named ABI type. The second reads one value at the stream position and leaves the stream just after it. The names are the only problem: they mislead about what is converted and hint at internals. I'll rename them to `encode_json` and `decode_json`. This matches the existing `parse_json` and the conversion to and from `JsonValue`. I'm keeping the signatures and doc comments as they are, and I'm not adding aliases for the old names, since dropping them makes any stale caller fail to compile.

Every caller has to move together. That includes the definitions and `decode_whole`, the action packing in `pack_with_registry`, `with_data_abi` and `decode_data_with_abi`, the crypto-data test, and the four fuzz targets. The test also uses `AntelopeValue::from_variant`, which is probably getting the matching `from_json_value` name at the same time, so that needs a look. No behaviour changes. The existing round-trip fuzz checks and the private-key error-message test already pin down that encoding, decoding and error text stay identical.